Loading the user details and the FTP details reports a failure as a bare error string, where an empty string means success. Every other settings call already returns a status that tests true or false. The two load results should carry that same kind of status, so callers and tests check success the way they do elsewhere, and failure messages stay visible.

Right now UserDetailsLoad and FtpDetailsLoad each hold a QString error. loadUserDetails and loadFtpDetails copy key.error() or texts.error() into it. Tfrm_config::loadDetails, ServerFields::loadSettings and the tests all decide success with isEmpty() or by comparing to QString(). That breaks with the Status convention that saveFtpDetails and the other calls already follow. It also means a failure carrying an empty message would read as success. I'll replace the field with a Status. The load functions can then assign the Status from readTexts directly, and assign the key Result to it. That assignment probably relies on Status being constructible from a Result, which I should confirm. There's one edge case: a key that opens fine but is absent. The current code copies key.error() there, and that is likely empty, so I need to check what the converted status holds in that case. The comments in the header should describe a failure rather than an error string.

Both callers switch to !load.status and show load.status.error(). In the tests, the success paths become QVERIFY2(load.status, …) with the message printed when it fails. That holds for loadUserDetails, the save round-trip and ftpAndLanguage_roundTrip. The error path first asserts !load.status, then checks that the message contains errorMentions. That way a failure is pinned as a failed status and not only as text.